The simulated-bench demo that drives the vexload binary against fake boards still includes its helpers from the testing/bench directory and refers to them through the bench namespace. The shared harness now lives under testing/e2e with an e2e namespace, so the demo should follow. It needs to build against the new location and names, and do exactly what it did before: run two simulated boards on a private /dev, run one simulated flash, and skip cleanly when the bench cannot run. This matters because the demo is the quickest way to check the end-to-end harness.

The demo includes three harness headers, bench.hpp, flash_boards.hpp and sim_boards.hpp, from testing/bench. It names their types with the bench:: qualifier: Result in print_outcome, SimBoards and SimBoard in show and running_boards, FlashBoards in flash_one_board, and Bench::unavailable() in main, which decides whether to skip. The harness is being moved to testing/e2e, and its namespace becomes e2e. Once that happens this file no longer compiles, because the include paths and the qualifiers both point at things that no longer exist.

The fix is mechanical. I repoint the three includes at testing/e2e and change every bench:: qualifier to e2e::. I could add a namespace alias, or a using-declaration that maps bench to e2e, and leave the body alone. That would hide the move and keep an old name alive that the rest of the project is dropping, so I rename the qualifiers directly. The includes for sim_bootloader.hpp and sim_firmware.hpp sit directly under testing/ and are not part of the move, so they stay. quillomer_core/envelope.hpp stays as well.

The harness name and the namespace name are now separate things. Bench the class becomes e2e::Bench, so the class keeps its name and only the namespace changes. The same goes for the binary's usage string, "vexload_bench_demo", and the skip message that mentions "the simulated bench". Those describe the demo, not the namespace, so I leave them as they are. I also keep the VEXLOAD_VFAT_BIND argument to FlashBoards unchanged. The board setup stays the same too: "3-2" and "3-10" with answers_time_and_announce, and the t114 spec with its banner. None of the behaviour changes.

Other parts of the project still need a look. The build rules for this demo and for the harness library have to use the new directory. Every other test or tool that includes testing/bench headers or uses bench:: has to move at the same time, or the build breaks. I should grep for leftover "testing/bench/" includes and "bench::" qualifiers so I catch any stragglers. I should not touch unrelated words that merely contain "bench", such as the demo's own name.

For testing, the real check is that the demo builds and its output matches what it printed before. When the environment allows it, that means the set-time run across the two simulated boards, and the flash run ending in the summary "1 of 1 board(s) confirmed running the firmware in this bundle." Where Bench::unavailable() gives a reason, the demo should still print the skipping line and exit 0. That guards against a build that compiles but quietly skips the whole bench.